In a dialog, the button that looks like the default one is not always the one Enter presses. In a print-style dialog with two radio destinations, Print (the default) and Cancel, tabbing to Cancel gives Cancel the default frame. If the user then clicks a radio button, the focus moves there, but Cancel keeps the frame even though Enter now presses Print. Moving among the radios with the arrow keys does not fix the frame either. A click also does not update which control the dialog gives the focus back to when it becomes active again. The default look should always follow the focus to what Enter presses, whether the focus was moved by keys or by the mouse.

Today only `MoveFocus(dlg, to)` keeps the dialog's bookkeeping right. It calls SetFocus, stores `to` in `DialogData::focus`, and hands the default look either to `to` (if it is a push button) or to `DefaultButton(dlg)`. Two paths skip part of this. The radio branch in `Arrow` does its own SetFocus and stores `d->focus`, but never calls `GiveDefaultLook`. The button's WM_LBUTTONDOWN handler in ButtonProc only calls SetFocus. As a result, clicking a radio after tabbing to Cancel leaves Cancel framed, and `d->focus` still points at Cancel.

I want one shared routine, in `tw::user` so ButtonProc can reach it, that the dialog manager and the mouse both call after giving a control the focus. It takes just the control and finds the dialog as the control's `parent` through `Get`. It does nothing unless that parent carries `DialogData`. `MoveFocus` then shrinks to SetFocus followed by this routine, and no longer needs `dlg`. `Arrow` can route radios through `MoveFocus` as well and afterwards click them if they are unchecked. I considered the alternative of hooking SetFocus itself or WM_SETFOCUS. That would fire for programmatic SetFocus calls too, and the header comment should say plainly that SetFocus alone does not come here. Keeping it explicit limits the look change to the dialog manager and the mouse.

There are edge cases. The routine checks `GetFocus() == control` before touching anything, so a refused or redirected SetFocus does not record a focus the control never got. Because the dialog is found as the immediate parent, a control inside some nested container would not qualify; that is probably acceptable for now. A group box returns before SetFocus in ButtonProc, so it never reaches the call. In `Arrow`, I call `MoveFocus` before the BM_CLICK, so the look and the stored focus are already right when the click's notification goes out. The ButtonProc call goes right after SetFocus and before the `ButtonData` lookup, so it runs even if that lookup fails.

A test should build the print dialog's shape: two auto radios, Print as BS_DEFPUSHBUTTON, and Cancel. It should tab twice and check that Cancel has focus and DLGC_DEFPUSHBUTTON while Print does not. Then it should click the second radio and check that it has focus, is checked, and that Print looks default again while Cancel does not. Finally it should press Enter and check that the run returns IDOK + 40 and that the commands heard are the radio's followed by IDOK.